The RC4 cipher's run over a buffer is slower than it should be. Every byte of data is loaded, XORed with one key byte and stored on its own. The loop also carries a hand-made look-ahead of the next state entry, with a correction for the case where a swap touches it, which makes it hard to read. I want the inner loop faster on large buffers. The output must stay byte-for-byte the same, for every length and alignment, on little- and big-endian machines. Progress must still be reported at the same points.

Today `run` copies the 256-entry state into a local `S` and walks the data one byte at a time. Before the stores of the current step it reads `S[i + 1]` into `next`, so the following step need not wait for them, and it patches `next` when `j == i1`. Between progress reports it does one load, one XOR and one store per byte. The look-ahead tries to do by hand what an out-of-order processor already does. The load of `S[i]` can issue early, because the earlier stores rarely hit that entry. So I can write one plain step: increment `i`, read `S[i]`, advance `j`, swap, return the key byte. Only `j` then carries from one step to the next. Each step reads the state after the previous swap in program order, so the result is exact without the special case.

The other cost is memory traffic on the data. I build eight key bytes into a 64-bit word, with byte b at bit 8·b, unrolled. I read eight data bytes with `memcpy`, XOR them once and write them back. On little-endian machines that lines up with the byte order directly. On big-endian ones the stream word needs a byte swap first. `memcpy` avoids alignment and aliasing trouble. I keep the byte stream scalar instead of vectorising the state, because RC4's swaps are serial anyway.

Progress reporting must not move. The wide loop runs only while `last + 1 - at >= 8`. The leftover bytes up to `last` use the single-byte path, and `rule.afterBlock(last)` is called as before. `last` is still clamped to at least `at` and at most `total - 1`, so the outer loop always moves forward. Because `i` now starts at 0 and is incremented first, the first step still takes entry 1. Tests should check known RC4 vectors against a simple byte-at-a-time reference. They should use lengths of 0, 1, 7, 8, 9 and larger odd sizes, with a progress handler whose report points split the 8-byte runs. They should also confirm that enciphering twice gives back the input.